Several source lines in this command-line front end, and in the other C++ sources of the project, run past the column limit the formatter enforces. Among them are a control-option help string, the output positional option, and a one-line loop that collects scale-point labels. Reformat them so the code passes the formatting check and reads consistently. Behaviour, option names and help text must stay exactly as they are.

The code works, but a few lines are too long. One is the kControlOptions entry for ProcessTypePort, whose help string pushes it past the limit. Another is the app.add_option call for "output", where the container-extension help text is long. The third is the single-line for loop that pushes each port.ScalePoints[p].Label into choices. The other sources have the same issue: long signatures, constructor initialisers, long argument lists, and a ternary. So this is a project-wide formatting pass, not a fix local to this file.

I will wrap each line the way the formatter does. That means breaking the aggregate initialiser after the flag, breaking the add_option call after its open paren so the long string fits, and moving the loop body onto its own indented line. I will not shorten or split any help string. CLI11 prints them to users, so the --help text must stay byte-identical, and the option flags and IsMember choices stay untouched. There is no logic change, so no new test is needed. The existing tests and the fuzzer should still build and pass unchanged. Running the formatter in check mode over the tree should now report nothing.